In the progress-window display tests, two log tests each open with the same four steps. They add the source task, show the window, click the pause button and then fetch the log list. The copies can drift apart and they make the tests harder to read. The fixture should offer this start-up once, so each log test reads as what it checks, and the steps each test takes stay the same.

Today LogClearKeysAndColumnFit and LogShowsItsNewestLine both build a CConvProg from RunSettingsOf(m_settings). Each then repeats the same steps: AddTasks with m_source and m_settings, show the window, mouse-click the IDC_PROG_PAUSE button, and take LogList(w). Related test files are already folding copied helpers such as Id3v2Size and After into one shared Id3v2TagSize and BytesAfter. I want the same tidying here. The duplicated block belongs on the ConvProgDisplayTest fixture, because it uses the fixture's m_source and m_settings.

I'll add a protected fixture member that takes the window by reference, runs the four steps in the same order, and returns the log list. I'm keeping construction of CConvProg in each test rather than inside the helper. The window is built from the settings and has to outlive the call, so returning one by value would be awkward. Some tests may also want other settings later. The order matters: the pause click comes after show and after the task is added, just as it does now. That way LogClearKeysAndColumnFit's wait for at least 4 lines still finds the runner's start lines, and LogShowsItsNewestLine's 200 appended lines still arrive on a paused run. Other tests in the file with a similar opening probably deserve a look. No new test is needed, since both existing tests should pass unchanged.